When some of a device's parameters could not be read, writing settings still sends all 19 set requests. The values sent for those unread parameters are not known to be the device's, so they can overwrite what it really has. Writing should leave out the parameters that were not read and still send the rest in the same order and with the same pacing.

Today sendSetRequests walks setRequestOrder() and sends every set request, each followed by a 10 ms pause. It has no way to skip any of them. The write path hands it the whole DeviceParameters, so a parameter that was never read goes out with whatever value it happens to hold. I'll give sendSetRequests a QSet<int> of get tags to leave out. Keying on the get tag fits the read side, which knows which get tags went unanswered. The loop skips a parameter whose getTag is in the set, and the others keep their order and their pause.

The header needs QSet, and its comment has to describe the exception. runSetExchange and writeParameters also pass the set along. If the IP address is left out, the dotted-address check and "SIP" should probably be skipped as well. restoreFactoryDefaults passes an empty set. A test should check that a left-out tag sends nothing and that the requests around it keep their order.